A script can write its own file with a name like "cfg.txt.tmp1234", and when that number belongs to a process that has ended, the cleanup of leftover temporaries deletes the script's file. Leftover removal should touch only files the replace routine itself wrote, so that no name a script can produce is ever removed. Tests should stop spelling out the temporary name by hand.

Today ReplaceFileIn writes new contents to the target plus ".tmp" plus getpid(), then renames it. RemoveStaleTemporariesIn deletes any sibling that fits that pattern when the pid is dead. An engine path converts to a host name from Shift-JIS, and "cfg.txt.tmp" followed by digits is a perfectly ordinary engine path. So a script's own file can be taken for a leftover and deleted. It can also land in the slot ReplaceFile unlinks before it writes. The cause is that the mark is plain ASCII. Rather than tightening the pattern match, I'll put a character in the mark that Shift-JIS has no code for, the middle dot U+00B7 in UTF-8, so no converted engine path can ever hold it.

I'll also expose TemporaryName(hostName, pid) so the config and filesystem tests build temporary names through it and not by string concatenation. The stale-removal test should show that "cfg.txt.tmp<deadpid>" now survives. It should list the folder straight from the host, probably because an engine listing may not show a name that isn't Shift-JIS. A second test should check every one- and two-byte Shift-JIS sequence and confirm that none converts to the mark's non-ASCII part. I'll also cover the per-folder removal.